The standard editing entries in the window menu bar (Undo, Redo, Cut, Copy, Paste, Select All) take their shortcuts away from the page. Ctrl+A, Ctrl+C and the others are bound in the window's accelerator group, so the web page's own keydown listeners never see those chords and cannot handle or cancel them. Pages that implement their own select-all or clipboard handling break. The menu should still show these shortcuts, but pressing the keys should reach the focused page first, as in a browser. Choosing the entry from the menu should behave the same as typing the chord.

At present, make_entry calls add_accelerator with each standard item's shortcut from standard_shortcut. That registers Ctrl+Z, Ctrl+A and the rest in the window's accel group, next to the program's own accelerators. When an entry is activated, run_standard looks up the focused widget. If it is a WebKitWebView, it runs the matching editing command through editing_command. Fullscreen is handled separately and is not affected. The result is that the accel group takes the keystroke before the web view gets a key event. The page's keydown listeners never fire and preventDefault has no say.

I want the key to belong to the page. The standard entries should stop binding anything. They should only display the chord. A GtkMenuItem created with a mnemonic or label has a GtkAccelLabel child, and gtk_accel_label_set_accel sets the displayed shortcut without any accel group. I do this only when place.accelerators is set and the child really is an accel label. The tray menu keeps showing no shortcuts, the same as it does today through add_accelerator's handling of place. The program's own accelerators remain in the accel group.

Activation also has to change. If the menu entry kept calling webkit_web_view_execute_editing_command, choosing it from the menu would skip the page's listeners while typing the chord would not. The two paths would disagree. I'd rather make the menu behave as if the user typed the chord into whatever has focus. I build GdkEventKey events myself: Ctrl press, letter press and release, Ctrl release. Each event gets the focus widget's GdkWindow and the current event time. It also gets a keycode and group from gdk_keymap_get_entries_for_keyval and the default seat's keyboard as its device. I deliver the events with gtk_widget_event. send_event stays FALSE so WebKit treats them as ordinary input. The modifier state has to be right: the Ctrl press carries the other modifiers without Ctrl, and the letter and the Ctrl release carry the full mask. Shift-based chords such as redo then work too. This also covers a focused widget that is not a web view, because the chord goes to whatever has focus. If the widget has no GdkWindow yet I skip the event. editing_command is then unused and goes away, and the file comment needs rewriting to describe the new split.

There are edge cases. If keymap lookup fails, hardware_keycode stays zero, and WebKit may then derive a less exact key code. The active-window fallback is unchanged when choice.window is empty. Menu activation from a keyboard mnemonic happens while the menu still holds a grab. The events go straight to the widget, though, so the grab probably does not matter. It still needs a real check under a window manager.

Tests should pin down three things. First, the Select All item's accel label reports GDK_KEY_a with GDK_CONTROL_MASK, while no accel group on the toplevel returns any entry for Ctrl+A from gtk_accel_group_query. Second, real typed chords (xdotool) reach the page's keydown listener, so the page records "ctrl+a" and "ctrl+c", and copying still fills the clipboard. Third, activating the Select All menu item makes the page's listener see "ctrl+a". The selection should change too, so the engine still acts on the synthetic chord. The existing editing test keeps checking that paste lands in the page.

This relies on the test page keeping a keys log that it reports back, which the test helpers seem to expect. That page fixture probably needs a keydown listener. It is worth checking that it formats chords as "ctrl+a".